When a DS18S20 or DS18B20 temperature sensor disappears from a 1-Wire line that still has another chip answering resets, the station currently logs a bogus reading of about -0.5 or -0.0625 °C. It should instead treat this as a failed read. It should report the error with the channel index, keep the last good value on display, and record nothing for that channel.

Today DMLGet1820Tture issues Read Scratchpad and takes only the first two bytes as lsb and msb. The select goes through TMAccess, which succeeds whenever any chip on the line answers the reset, and TMValidSession is also checked. So with a DS2438 still present, an absent DS18x20 reads as $FF $FF. That decodes to -0.5 C for the S20 and -0.0625 C for the B20, and it passes straight into the readers as a real temperature. The fix in the device layer is to read the whole nine-byte scratchpad. Nine bytes that are all 0xFF or all 0x00 fail with an "empty" step code, and a Crc8 mismatch fails with a CRC step code. Only a read that checks out sets lsb and msb. The DS2438 page-0 read gets the same all-ones and CRC checks. A simple plausibility range would still let a garbled but in-range value through, so the CRC is the check to use.

On the readers side, this test pins down the user-visible result. Both chips are read once, then removed while a DS2438 keeps answering, and ChannelLogged is cleared so any reading would be recorded. rsTTureR(0) must return kTtureNoReading and set TtureReadStatus to 1. ReadTtureChannel must log "PGMErr: 104 and Dallas error 0" for indexes 0 and 1, with exactly three new error lines. Nothing new may be recorded, and LatestTture and the laTture label must stay at the previous 21.0.